Today every launch with class-data sharing enabled sweeps the cache folder of archives for other class paths or runtimes, even when its own archive already exists and is only being read. A start that just reads should leave the folder untouched. Stale archives should be cleared only when a new archive is being created.

Right now prepareClassDataSharing builds the archive name from the stem, the runtime version and the fingerprint, then calls removeStaleArchives unconditionally, before it even checks fileExists on the target path. So a plain reading start also deletes the archives of other class paths or runtimes. If two configurations share a cache folder, or an older runtime is still in use, they likely keep wiping each other's archives and recreating them. Starts that only read should not touch the folder at all.

I move the cleanup into the branch where the archive is missing, next to setting archive.temporary. Stale files then go away only when a replacement is about to be written. I add a comment saying why. The logging and the options returned stay as they are. A test should check that an existing archive with stale siblings leaves those siblings in place, and that a missing archive still removes them and gets a temporary name based on the process id.